The race screen's Vars page only shows the raw Vars memo. There is no typed grid of the race's script variables, which the item screens already offer. The main window's race variables editor is also bound to no field, so saving the race's variables would write nothing. Editing a race's variables should work the way it does for items. While the race screen is shown, its Vars page should show a grid of the race's variables. "Save Edits" should write the grid back into the race's Vars. When the screen closes, the grid should be released from the shared editor.

Today TformRace builds its Vars tab with addMemoPage and nothing more. In DatabaseOpener::bindVariableEditors, the shared raceVariables editor gets dsRace as its data source, but SetVarsField(nullptr) leaves it with no Vars field. So even with a grid attached, a save would have nowhere to write. The existing test in this file even asserts that VarsField() is nullptr, which is the behaviour I now want gone. I need to bind it to tabRace so the field resolves to the race table's Vars, and change that expectation to match.

The item editor (TformItems) needs the same thing. So rather than wire a grid only into the race screen, I will put a helper on RuleTableEditor. It hangs an AttributeGrid and a "Save Edits" button (butSaveVars) under a page and records the pair of variables editor and grid. The editors are shared singletons owned by the main window, so each screen cannot own one. Instead the screen lends its grid to the editor in showEvent, with SetGrid and Reload, and takes it back in closeEvent. The destructor also takes it back, because a screen that is destroyed without closing must not leave a dangling grid pointer. Both places release only when the editor's current grid is still ours, so a screen shown after this one keeps its own grid. The save runs through DataSetAction, and the editor may be null, so both the button handler and the registration check for that. addMemoPage may return a scroll area, so the helper has to reach into the scroll area's widget for the layout.

Edge cases: the race record may still be in edit state after Save. The test should tolerate that by posting only when the table is not browsing.

The test should locate race ID 2 and set its Vars to "V_Stonecunning=2\r\n". Then it opens TformRace and checks that raceVariables->Grid() is the screen's gridRaceVars. It should see one row named Stonecunning, edit the value to 4, and click butSaveVars. Vars should then read "V_Stonecunning=4\r\n". After the screen is closed and deleted, the editor's grid should be back to nullptr.